The chart grid has its own selection rectangle type that duplicates the document's cell-selection type. Every editing command has to convert between the two before it can act. The grid should speak the document's selection type directly, so there is one definition and no conversion step.

Right now ChartGrid.h declares GridSelection as an inclusive, normalised rectangle: left, top, right and bottom, with top and bottom defaulting to 1, plus a defaulted operator==. CellSelection in the document layer carries the same four fields. TfrmMain keeps a small toCells helper only to copy one into the other before calling setLevel or invertLevels. I'd rather drop GridSelection entirely and have ChartGrid::selection and setSelection take and return CellSelection by including document/CellSelection.h. A typedef alias would keep both names alive and still leave two vocabularies. One thing still needs a look: whether CellSelection has the same default values and an equality operator, because the tests compare selections with QCOMPARE.

After that, toCells goes away. actSelectAllExecute and paintCells switch to the new name. Every test that builds or compares a selection also changes, including the two in this window test: the name-editor teardown test and the pixel-colour test. Behaviour must stay the same. setSelection still clamps to the last column and row and keeps row 0 out. The existing tests on normalisation, dragging, the keyboard and select-all pin this down without new assertions.